When lookup writes an album's tracks from MusicBrainz, it writes no MusicBrainz identifiers into the files. Players and later lookups then cannot find the same release and recording again. Lookup should also write the album, release-group, recording and artist IDs where MusicBrainz's own tagger puts them, and undo should take them back out.

Today RunLookup goes through each matched song and adds its field edits and cover to the undoable operation with operation.Add. Nothing records which release or recording the match came from. I want a helper, WriteMusicBrainzIds, that takes the path, the release and the matched medium and track (cast to size_t). It returns a SongEditResult that I add to the same operation with the third argument true, so one undo removes the IDs together with the rest. The keys depend on the tag kind, for example TXXX frames and UFID for ID3. So the helper has to see the file as it was read. EditSongItemsFor gives it exactly that, and WriteLoudnessTags can use it too instead of opening the file twice.

If the IDs cannot be written, I report the file through ReportFileError and set kExitFailure, but the loop carries on with the other songs. The test should read the items back and check the album, release-group and UFID recording IDs. It should check that there are two artist IDs (the band and its guest), and that no MusicBrainz key is left after undo.